When an album is opened with write sharing, another process can change it while we hold it open. The read paths for picture data (block count, reading a picture block, reading a record's picture) look up the open album and then work from the header copy kept when the album was opened. That copy may no longer match the file. These reads should see the album as it is now, as the field update path already tries to. If bringing the album up to date fails, the caller should get that error alone, not a misleading "album not open" error stacked on top of it.

Today picBlockCount, readPicBlock and readRecordPic call findSlot and then read straight from the slot. With write sharing, the slot's header copy can be stale. The field update code has its own refreshHeader that re-reads the header and checks the row geometry. Every read file except the table reader carries its own copy of sharesWriting. I want one shared step that finds the slot and, for a write-shared album, brings it up to date before a read. I am putting that step in a common sync header as findSlotForRead, so each reader stops repeating the check. This file's local sharesWriting goes away and probably comes from that header now, and the same goes for the image, misc and validity readers.

findSlotForRead can fail in two ways. The album may not be open at all, which it returns as kNoOpenSlot. Or the album is open but the refresh fails, and that failure has probably already been reported from inside the sync code. So the readers report kErrNotOpenAlbum only when the index equals kNoOpenSlot; any other negative index just returns the failure value. picBlockCount reports nothing on either failure and keeps returning 0. Putting the refresh inside each reader would have been simpler to write, but it would scatter the geometry check and the error steps across many files.

Tests should cover these cases. Reading a picture from an album that is not open still reports kErrNotOpenAlbum exactly once. A refresh failure on a write-shared album produces only the sync error. A change made to the header through a second handle is visible to readPicBlock and picBlockCount on the first handle. An album without write sharing reads exactly as it did before.